The newsreader can only talk to news servers in plain text on the usual port. Many providers now expect, or only offer, NNTP over TLS (port 563), so users cannot connect to those servers at all, and where plain access still works their login and traffic go unencrypted. I want an option to run every connection to the news server over TLS from the first byte. When the server's certificate can't be verified, the user should be asked whether to accept that certificate, and failures should be explained in plain words.

Right now Connection owns a QTcpSocket, connectTo just calls connectToHost, and the lambda on the socket's connected signal emits our connected() right away. sendLine refuses to write unless state() is 7. Errors from errorOccurred pass straight through as errorString(), apart from RemoteHostClosedError and anything that happens while closing. The whole conversation is plaintext, and nothing about the transport can be configured.

QSslSocket subclasses QTcpSocket, so I can change the member to QSslSocket and keep all the existing signal connections as they are. Plain mode still works through connectToHost. connectTo gets a tls flag, which defaults to false in the header so existing callers keep compiling. Both the flag and the host get stored: the flag decides which connect call to make, and the host is needed later for messages and for the certificate callback. With TLS on, the session must not start on TCP connected, because the handshake is still in progress. So connected() is held back until QSslSocket::encrypted fires. sendLine also has to refuse writes while m_tls is set and the socket is not yet encrypted, otherwise the greeting logic might push cleartext into an unfinished handshake.

Certificate policy is not Connection's business. I'll put a std::function hook in the header. On sslErrors, Connection asks the hook, passing host, peer certificate and error list, and calls ignoreSslErrors only when the hook says yes. If no hook is set, the errors stand and the handshake fails. Session fills in the hook with a prompt that remembers the fingerprint. Settings gets a TLS flag and a list of accepted certificates, and every connectTo call in Session passes that flag.

The error messages need attention. SslHandshakeFailedError with an empty sslHandshakeErrors list usually means a plaintext server is answering on that port, so I'll say that and suggest checking whether this is the server's TLS port. If the list is not empty, the certificate was rejected, so I'll list each error's text along with the host. Both branches set m_error and return early so the generic message doesn't get emitted as well.

Tests should check a few things. With tls false, behaviour must stay exactly as it is. With tls true, connected() must not fire before encryption, and sendLine must return false before the handshake finishes. A refused certificate should produce the "not accepted" message, and a plain server on the TLS port should produce the port hint.